Label values from the daemon get a second, hand-written UTF-8 check in the metrics exporter, and every byte outside valid UTF-8 is printed as "\x" plus two hex digits. That check duplicates what the reply parser is meant to guarantee. Because it sits in a separate place, the two checks can drift apart. Label values should be shown exactly as at a terminal, with no extra escaping layer, and the exposition must still be valid UTF-8 so Prometheus does not refuse the scrape.

Right now label_text runs the daemon's text through shown(), which renders it as at a terminal. It then walks the result byte by byte with its own UTF-8 decoder. That decoder accepts lead bytes by range and rejects bad continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Each rejected byte becomes a "\x" hex escape. It exists because a single invalid byte makes Prometheus reject the whole scrape. The strict parser is supposed to admit only valid UTF-8 into a reply's texts, so the loop guards against input that should never arrive. I'm removing it, and label_text just returns shown(text). Keeping the loop would leave two UTF-8 validators to maintain, and they would have to agree on every edge case.

This rests on two things I still need to check. First, that the strict parser really rejects invalid UTF-8 in every text field that can reach label_text. Second, that shown() never produces invalid UTF-8 from valid input. Neither of those is visible from this function alone. Tests should send replies containing overlong encodings, surrogates, truncated sequences and code points above U+10FFFF, and check that the parser rejects them. A valid multibyte label, such as accented or CJK text, should pass through to the exposition unchanged. Any existing test that expects "\x" escapes in metric labels has to be updated or moved to the parser tests.